Printing the diskette labels currently always goes through the print dialog. The labels should instead go straight to the default printer, one copy of every page, with no dialog. There is a second problem. When there are no labels to print, the report has no pages, yet the user can still be asked about a missing printer, offered a PDF save, or shown a print dialog for nothing. An empty report should print nothing and show nothing. The normal print path with the dialog should keep working as it does today.

Today ImprimeRelatorio first checks dialogos.ImpressoraInstalada(). If no printer is installed, it shows a message and falls back to SalvaRelatorioPdf. Only after that does it compose the report. It then always calls ConfiguraImpressao, which opens a QPrintDialog unless the dialogs are scripted. Because composition comes after the printer check, the page count is not known in time to avoid the message and the PDF offer for an empty report. And there is no way to skip the dialog.

I'll move the composition step to the start and return false when composicao.Paginas() is 0. That way an empty label report never reaches the printer message or the dialog. I'll add a comDialogo flag, defaulting to true, to both ImprimeRelatorio overloads and to ServicoDialogos::ConfiguraImpressao. Existing callers then keep their behaviour. When the flag is false, ConfiguraImpressao returns true and accepts the QPrinter as constructed, meaning the default printer and every page once. I keep the scripted branch ahead of that check so tests can still drive or cancel the print.

The alternative is a separate "print directly" function. That would duplicate the page-range and page-output loop, so a flag is simpler. The no-printer fallback stays in place even without the dialog, because the user still needs to be told. The header comment must describe the new mode. A test should build a report that only has a detail band and whose blank pages are suppressed, so it composes to zero pages. It should check that ImprimeRelatorio returns false both with and without an installed printer, and that no message boxes were recorded.